The header declarations for ConvertColors, Rotate and ResizeImage don't say how they handle out-of-range input. Callers need to know which arguments are silently ignored, which throw, and whether a history step is recorded, without reading the implementation.

The header groups these operations under bare "Depth conversions" and "Geometry" comments. Someone calling ConvertColors, Rotate or ResizeImage gets no hint that some inputs are accepted and do nothing. For ConvertColors, an unknown method code changes nothing and records no step. For Rotate, any angle that isn't a whole quarter turn, clockwise, does the same. ResizeImage ignores a ratio of 0 or less and throws InvalidInput once the result would be more than 30000 pixels on a side. The "records no step" part matters because a caller building undo history could assume every call adds an entry.

I'm documenting the existing behaviour in the header comments rather than changing the signatures or adding validation, because the aim is to describe the contract, not alter it. I'll point readers to colour_reduction.h for the method codes. Before committing the wording, I still need to confirm in the implementations that the 30000 limit, the strict ratio check and the no-step cases really match. Tests should pin down the same points: a non-quarter angle leaves the image and history untouched, a zero or negative ratio is a no-op, and oversize results throw.